The connection list gives poor feedback about the live link. Every refresh, which happens on a connect or a lost link, rebuilds the list and moves the focus back to the first entry, so the row the user chose is lost. Nothing marks which record the engine is connected through. The "wait for engine" toolbar button is enabled while idle even though pressing it does nothing. The wanted behaviour is that the chosen row stays focused across refreshes, the connected record is visibly marked, and the wait button stays disabled until it actually works.

Today CConnectionView::Refresh clears the grid, re-adds every record collapsed, and, when the view is visible, focuses group 0. A refresh that follows a connect or a dropped link therefore moves the focus away from the record the user was working with. UpdateButtons enables CMD_CONNECTION_WAIT whenever the view is idle, but the wait feature is not built, so the button looks broken. To mark the connected record, the view has to know the name the engine was connected under. IConnectionDocument does not expose that yet, so I am adding a ConnectionName accessor to the interface, and every implementation must provide it. That includes the test double in this file, which forwards to its wrapped document.

Before clearing, I save the focused row as two indices: the group index, and the child index within that group, or -1 when the group header itself is focused. After rebuilding, I restore the focus if the group index is still in range. If the child index is out of range, I fall back to the group header. If there was no valid saved focus, I keep the old behaviour of focusing group 0 when the view is visible. For the connected marker, I compare each record's csName with ConnectionName, but only when the state is CONNECTION_ESTABLISHED. The matching group gets a bold font, a tooltip suffix, and a flag stored in a data role, so a ConnectedGroup helper can find it. The wait action is simply disabled for now.

The tests need to change in two places. In removeMovesTheFocusAndEmptiesTheButtons, the wait command moves from the enabled set to the disabled set. In connectAndDisconnectFromTheToolbar, wait must be disabled after a disconnect. Further tests should check that focus survives a refresh and that exactly the connected record is marked.